The raw carving pass currently reports every document it recognises, even when the bytes it found belong to a file that is still alive on the volume. Users end up with duplicates of intact files, and renamed live files (for example a document saved under an odd extension) come back as "recovered" finds. The scan should leave out carved documents whose first byte falls in a cluster the file system marks as in use. It should also report how many were skipped, and the volume's in-use map should be available to callers after a scan. This should hold for resumed scans too.

Today the worker runs `runFileSystemPass()` and posts live files through `m_relay`. Then the raw pass carves window by window. The carve relay's direct connection drops only nodes already in `m_alreadyCarved` (matched by start sector and type code), and forwards everything else with `m_relay.postItem`. A carved hit inside a live file's clusters is therefore reported whenever the live file's name did not make the file-system pass report it under that start sector and type. This is the renamed-file case. The file-system scanners already read the FAT or bitmap, so they can hand back an allocation map. I'll collect those maps into a `CAllocationMapSet` keyed over source offsets, and route carved nodes through a new `relayCarved()`. It checks `inUse(node.byteOffset())`, bumps `m_carvedInUse` and drops the node when the cluster is in use, and posts it otherwise.

A resumed scan already has its list, but it still needs the map. So `runFileSystemPass` takes a `post` flag. When it is false the scanner gets a null relay, and for NTFS deleted-entry reporting is turned off. The scanner in that case probably posts nothing, which I should confirm for each scanner's handling of a null relay. In `beginScan` I replace the set with a fresh shared pointer instead of clearing it, so anyone still holding the last scan's `allocationMap()` keeps it whole. The map is filled before the raw pass starts and stays unchanged after that, so the carving thread can read it without a lock. The map is empty when no pass ran, which means nothing gets filtered.

Tests should cover four things. A carved document that starts in an allocated cluster must be suppressed and counted. One in a free cluster must still be posted. A resumed scan must build the map without re-posting any live files. Finally, a map fetched before a new scan must stay intact after `beginScan`.